Saving a palette from the dialog always writes a .pal file as a JASC palette. Some tools want the RIFF palette format instead, and the command line is getting a way to ask for it. The save-palette file dialog should offer RIFF palettes as a file type of their own, so that choosing it writes a RIFF .pal and every other choice keeps the current behaviour.

At the moment AskPalettePath(true) builds a save dialog with a .gpl default suffix, a name filter list and an ALL entry, and returns only the chosen path. OnSavePalette passes that path to SavePaletteCommand, which picks the format from the extension, so a .pal is always JASC. SavePaletteCommand now takes a riff flag, so the dialog has to report which filter was chosen. AskPalettePath is virtual, and tests override it to return a path. Changing its return type would break those overrides. Instead I keep the QString return and record the choice in a member, m_riffChosen. I set it true only when saving and the selected name filter equals the RIFF entry, which is filters[1] after the existing palette filter. The ALL entry goes on later, so that index stays correct.

OnSavePalette clears m_riffChosen before asking. An override that never touches the member then gets a plain save, and a cancelled dialog saves nothing. The early path that reports a refusal without a dialog stays as it is. One thing needs a look: the default suffix is still gpl, so a name typed without an extension under the RIFF filter may not end in .pal. Tests should pin down three cases: the flag reaching SavePaletteCommand, JASC output by default, and RIFF output when the override sets the choice.